The invoice overview test only recognises the print preview if it is Qt's stock print preview dialog. The preview window may become a different kind of window, and the test should not fail because of that. It should still confirm that starting today's stages writes the dump and opens a modal window titled "Náhled před tiskem", then dismiss that window so the run can finish.

Right now the test arms `WhenShown<QPrintPreviewDialog>`, checks the title inside the callback and calls `reject()`. That ties it to one widget class. The preview code is probably moving away from `QPrintPreviewDialog`, and then this callback would never fire and `previewed` would stay false. What the user actually sees, and what matters here, is a modal window with that title. So I'll match on the title instead. I'll add a small helper next to `WhenShown` that reschedules itself with `QTimer::singleShot(0, ...)` and, on each turn of the event loop, looks at `QApplication::activeModalWidget()` until its `windowTitle()` equals the UTF-8 title. The title check then moves out of the callback and becomes the match condition itself.

The range dialog `TSesPrehOdDo` is modal first. The helper must skip it because its title differs, and keep polling rather than act on the wrong window. With only a plain `QWidget&` there is no `reject()`, so the callback uses `close()`. If the window ever fails to appear, the poll keeps rescheduling and the test stays at `EXPECT_TRUE(previewed)` failing. The `QPrintPreviewDialog` include goes away. The test should still show that the start button drives the run through to a previewed, titled modal window.